Whether a model level can solve a channel's charges on their own is decided in two places: once when choosing to keep a channel's currents, and again when re-solving its charges. The two checks are written separately and could drift apart. A channel could then keep its currents while its charges go stale. The decision should be made the same way in both places.

Today `keepscurrents` asks, in its own inline requires-expression, whether `Level::channelcharges(*f.model, f.c, v)` is well-formed. `loadone` asks again with `Level::channelcharges(m, c, v)`, using its own locals. These are two separate spellings of one question, and they pass different argument expressions. If `m` or `c` ever differ in type or constness from `*f.model` and `f.c`, or one check is edited and the other is not, the two can disagree. `keepscurrents` might then let a channel stand still at a new point while `loadone` skips the fresh charge solve. The channel's charges would stay those of the earlier point, and that error carries into the next integration.

I will name the question once, as a concept over `Level` that takes a `const Load<Level>&` and a `Bias`, and use it in both `if constexpr` tests. This is better than copying the expression from one place to the other, because there is then nothing left to keep in sync. The test comment for `DevicesStandingStillKeepTheirEvaluationAtNewPoints` should say that a BSIM3 channel near its earlier solution keeps its currents and solves its charges anew. That test should pin down that such a run still follows the bypass=0 reference.